The command-line tool accepts a cell identity whose index lies past the end of its list, for example an entry number beyond a list's last entry. Such an index addresses bytes that belong to another list. The tool should reject that identity with a clear message giving the list's name, its entry count and the valid range, and then fail.

In ParseCellIdentity, once the name matches a list cell, the code sets id, maps a missing category (CT_None) to CT_Null and returns true. Nothing compares index against the size of the list. A later read or write then lands in a neighbouring list's bytes. The active-cell handler and the sheet builder are getting the same check at the same time. So I would rather call the shared BrokenListBound helper from sheets/list_bounds.h than keep a separate table of list sizes in the CLI. The record layouts now take their sizes from ListEntries, so every check reads one set of sizes. The check has to run after the CT_None to CT_Null mapping, so it sees the category the lookup will really use.

When a bound is broken, I print to stderr the list's name, its entry count, the range from 0 to entries minus one, and the original text, then return false, the same as the function's other parse failures. Tests should cover both edges. The last valid entry must still parse. One past it must fail with that message. An index given without a category must be checked against the category it maps to.